Incorporating a recipe exchange file reads the file twice: once to check that it is a whole exchange file, and again when its records go into the work area. The load itself only reports raw table errors, with no mention of the file. Worse, characters the tables cannot store (Windows-1252) are lost without a word. The file should be read and judged once. A refusal should name the file and the reason. If some characters will be stored as "?", the user should be told which ones before the incorporation goes ahead.

Right now REIMPORT calls exchange::checkExchangeFile on the path before it even looks for the RE work area, and stops with a message if the file is rejected. Later, inside withWaitWindow, it zaps md and calls appendSdf, catching dbf::Error and showing only e.what() from inside the wait window. So the file is validated by one reader and loaded by another, and nothing tracks characters that cannot survive the conversion to the table encoding. They simply turn into "?" in the data.

I want one call, exchange::loadExchangeFile, that checks and loads in one pass. It returns an empty string on success or a reason otherwise, and it fills a QString with the characters it could not store. Inside the wait window I only record the outcome: the returned reason, or the text of an exchange::ExchangeError. Once the window is gone, loaded is derived from why being empty. On failure I show the same "No se puede incorporar el archivo" message the early check used, with the native path and the reason. On success with a non-empty lost, I show an alert listing the characters. I keep the rest of the flow, which depends on loaded, as it is. The early check goes away because the loader now covers it.

To list the characters I split the blank-joined formatting out of catalogue::unstorableText into a spacedCharacters helper. That way the form-level message and this alert format them the same way, and I include the dialogs header for it. Tests should cover three cases: a malformed file gives the stop message and no import, a file containing, say, "Ł" gives the alert naming it, and a clean file gives neither.